The line selector's literal prefilter stays on for the whole search, even when the text makes it useless. When a required literal turns up on nearly every line but those lines never match, each hit is wasted and the prefilter costs more than it saves. When the text changes back and the literal becomes rare again, the prefilter should come back on. The selector should notice both shifts by itself as it moves through a large input. The lines it selects must stay exactly what the backtracking search selects. We want observable counters that show when and how much it switched.

Today a compiled matcher built with regmatcher_configured extracts a literal set from the program and, as the stats' literals field reflects, uses it to skip to candidate positions before the full match runs. That pays off when the literal is rare. For a pattern like zq[0-9]+x, text with "zq" on every line but no digits-then-x after it turns the prefilter into pure overhead: every line is a hit and every hit falls through to the real matcher anyway. Nothing in the matcher currently measures that, so it has no reason to stop.

I want the matcher to review its own prefilter yield over a window of input and turn the literal search off when it is not paying. Then, after a longer stretch, it should retry and turn it back on if the literal has become rare. The config already carries tuning fields, so I'll add review_bytes and retry_bytes there rather than hardwire thresholds. That lets a test use 64 KiB and 128 KiB windows. For observation I'll add prefilter_changes and prefilter_off_bytes to RegMatcherStats. The literal set itself should not be discarded when the prefilter is off, because it is needed again when the prefilter resumes, and literals still being non-empty at the end is evidence of that. A one-shot disable would be simpler, but it would leave the rest of a mixed file slow. A cost model per call would not work either, because regselect is called repeatedly on blocks and the decision has to span calls.

The edge cases are these. Switching must never change results, so the no-prefilter path has to select the same lines, including at block boundaries and when a call resumes mid-block after a found line. Byte accounting has to count across regselect calls, not reset on each one.

The test builds three parts of about 2 MB each. The outer parts hold rare zq42x lines. The middle part puts "zq zq1 zqx zq" on every line, which contains the literal but never matches. It computes the expected line indices with regsearch on each line and feeds 64 KiB line-aligned blocks to regselect, mapping each hit back to a line start. It checks that the selected lines equal the expected ones and that the prefilter changed state at least twice. It also checks that the off bytes are positive but below 4 MB, so the prefilter was not simply left off, that literals remain, and that no hook messages were reported.